Today the calendar store expands every recurring event over a large fixed window at load time, two months back and fourteen months ahead. That makes each load and reload slow for calendars with many rules. A query outside that window expands the rules again on every call, so browsing to distant months repeats the same work each time. Loading should expand only what is on screen. Moving between months should cost the expansion once per month, with no occurrence duplicated or lost.

Right now the store expands recurring rules once over windowPastDays (62) and windowFutureDays (430) around the load time. Any query that falls outside that window runs the rules for that query alone. The large window is paid on every load, including each reload after a file change. The on-demand path keeps nothing, so flipping back and forth between distant months expands the same rules again and again. My plan is to narrow the load to what the month grid and upcoming list show: the current month plus loadDaysBefore and loadDaysAfter days. Everything else gets expanded in whole UTC months, which are cached up to cachedMonths with least-recently-used eviction, and the cache is dropped at the next load. Fixed UTC month blocks are simpler than caching arbitrary query ranges, which would overlap and need merging.

The subtle part is ownership. Each occurrence should belong to the block where it starts, the load window or one month, so that an event spanning a boundary is neither repeated nor missed. To find occurrences that start earlier but overlap a month, I have to look back by the rule's longest duration. That is bounded only for short rules, so rules that can last longer than four weeks keep per-query expansion. A query longer than the cache can hold falls back to per-query expansion too. Each rule's firstStart and lastStart let me skip rules that are out of range. Tests should cover recurring events that cross a month boundary, queries straddling the load window, long rules, and eviction.